The lab tool's chance check sets a backtest only beside fair tables. It never asks whether the order of the recorded spins carries the result, which a comparison against the same numbers shuffled would answer. Users want a shuffle comparison for permanence reports, with a count they can set. It should behave like --fair-tables: 0 turns it off, and a small count is refused. A simulation should refuse it because it has no record to shuffle. A single "-" should also mean standard input when given as a file, not only standard output for --csv.

Today the settings header has one optional count, fairTables, checked against kLeastFairTables (1000) with a ceiling of kMostFairTables (100'000). The "-" constant is named kStandardOutput because it only serves --csv. Adding shuffles means a second count with the same rules. So I generalise the bounds into draw limits: kLeastDraws at 100, kMostDraws at 100'000, and kDefaultDraws at 1000 for when the user asks nothing. I rename the dash constant to kStandardStream, since a permanence file of "-" will now read standard input.

The defaults differ by mode. That's why I'm adding mostFairTables() and mostShuffles() instead of letting callers read the optionals raw. A backtest gets kDefaultDraws fair tables, but a simulation gets none, because its spins already come from a fair wheel. Shuffles default to kDefaultDraws. A simulation that asks for --shuffles is refused in the command-line check. The old fair-coup budget logic in the command file probably goes away, so the definitions of these functions and any remaining users of the old constants still need a look.

The command-line check loops over both options with the same "0 (none) or at least kLeastDraws" message. It also refuses "-" listed twice among the files. Tests should pin down that 0 is accepted, that 99 is refused and 100 allowed for both options, and that --shuffles is refused with --simulate. They should also check mostFairTables returns 0 for a simulation with no request and kDefaultDraws for a report, and that explicit values pass through.